The image-to-PDF and PDF-merge dialogs each carry their own copy of the progress handling: setting up the bar, a local guard that resets it, a wait cursor, and a callback for progress updates. Both should share one helper so the two stay consistent, and so the bar always ends reset and disabled even when conversion fails or throws.

Right now btnConvertClick calls BeginProgress, builds a local TEnd struct whose destructor calls EndProgress, opens a scope holding a TWaitCursor, and passes a lambda forwarding to SetProgress into ImagesToPdf. btnMergeClick in the merge dialog repeats this nearly line for line. That is three public steps on TFileListDialog that every caller has to put in the right order, plus a guard struct each caller has to write for itself. I'm folding them into one TFileListDialog::RunWithProgress. It takes the work as a function that receives a TProgress setter of (position, maximum) and returns bool. The helper owns the reset guard and the wait cursor.

The wait cursor's scope matters here. It has to end before the error MessageBox, the same way the inner scope did before. Since the cursor now lives inside the helper, that stays true. Because the reset runs from a destructor, the bar is back at 0 and disabled even on exceptions. The lambda captures by reference, so pdfNew and failed are still filled in for the code that follows. The waitcursor include moves from the merge dialog into the base class's file. A test should check that the bar is disabled and at 0 after both a failing run and a throwing run.